Deep pictures, those with more than eight bits per channel, currently lose their low bytes once they reach the deformation engine. Only the high bytes are loaded, deformed, kept in undo tiles and carried into a pass over the result, so colour and alpha precision is thrown away. The low bytes, alpha's included, should follow their high bytes through every path. That covers sequential and parallel cell deformation, the worker's batches, undo tiles and a second pass over the result. Otherwise editing a deep picture quietly degrades it.

PictureBuffers allocates colours, alpha and marks, and copyPlanes copies only colours and alpha. Memory shortfall is judged for 8-bit pictures only, and loading passes only the bitmap and alpha. I am giving PixelPlanes low and alphaLow planes and letting the picture loader pass the low bytes in. The shortfall check needs the extra cost for deep pictures: two more copies of the colour bytes, a second set of marks, and matching alpha bytes. The marks buffer doubles for deep pictures, with the low bytes' marks placed after the others. copyPlanes copies low planes only when the target holds them, because the view has none.

I keep the low bytes as separate planes instead of widening pixels to 16 bits. The splatting code can then run the same 8-bit arithmetic over the low plane as it does over the high one. Deformation stays bit-identical to the 8-bit path, and the existing kernels are reused. The catch is that the low plane moves as if it were an independent picture, so the tests must state exactly that contract. The deep result's high bytes must equal what an 8-bit picture of the high bytes produces. Its low bytes must equal what a picture built from the low bytes produces.

The parallel path goes through deformCellsInParallel with a SplatTarget, so the target has to expose lowWork and lowWorkAlpha, and the worker must clear the low marks at each batch's end. Tiles cover rows only, not the three spare pixels after them. Undo restore and beginPassOverResult must therefore carry the low planes, and startFromOpened has to read the low bytes again.

In the parallel-deform test I load three models: a deep one, one from the high bytes, and one from the low bytes with their own alpha. I lay a grid of 7, copy the same random displacements into all three, and deform every cell either sequentially or with deformCellsInParallel. Between the two passes I call keepOpened and beginPassOverResult. After each pass I compare colours, alpha, low and alphaLow byte for byte, so both paths and the pass over the result are pinned down.